On the step-wall screen, switching language should redraw the sets the student has shown so that their captions, numbers and summaries follow the new language. Today the window works this out for itself: it remembers entry texts, looks at whether a plot has a summary, and presses the "Show" buttons again. Whoever asks for a set to be shown cannot tell whether anything was drawn, because the box may have no bound state. Showing the upper or lower set should tell its caller whether a set was drawn, so that a redraw only repeats sets that actually exist.

Right now `showUpper` and `showLower` return nothing. `showUpper` reads the set, records `lastUpperTop_`, draws the frame and looks for bound levels. When `levels.count` is 0 it calls `reportNoBoundStates`; otherwise it draws the plot and the levels. In both cases it enables the lower "Show" at the end. `showLower` clears its panels and returns early on no bound states. The caller learns nothing from either call. That is why the window's `redrawShownSets` guessed at "drawn" by checking whether the plot panel's facts carried a summary. This ties the language redraw to what the drawing layer happens to store. The redraw is moving out of `Form1` into a session that redraws the screen from its own values on `languageChanged`. That session probably needs a plain answer to "did this press draw a set" so it knows which values to keep.

So I make both functions return a bool. In `showUpper` I set a local `drawn` from `levels.count > 0` and return it after the lower "Show" is enabled, so that enabling still happens either way. In `showLower` the early exit returns false and the normal path returns true. I could keep inferring from the panel summary, but then the caller keeps depending on drawing internals. A return value is what the header comment now documents: false means the box has no bound state.

There are edge cases. When the upper set returns false, its frame is still drawn and the lower "Show" is still enabled. When the lower set returns false, its panels have already been cleared. The step-wall header also moves to `boxes/`, so the include here changes with it. Tests should pin down three things: a box with no bound state returns false and still reports it; a normal box returns true; and the upper press enables the lower "Show" in both cases.